Today a map tool's command, with its menu text, status prompt, tooltip, icon, and its place in the Herramientas menu and the tool bar, is not declared by the tool itself. Adding a new tool means editing shared shell code elsewhere. Each tool should declare this itself, so that a tool of any class can be registered and show up in the menus, tool bar and exclusive action group in the right order.

The distance tool class currently holds only its behaviour: it takes the host and the route tool, and overrides Activate and the mouse handlers. The tool value TOOL_DISTANCE and the command ID_TOOL_DISTANCE are tied to it somewhere outside the class. The shared header now has a MapToolSpec struct with ToolMenu and ToolBarGroup enums, and the navigate, mark, colony and info tools each gain a static constexpr kSpec. This class needs the same. I include tools.h for the constants and fill in the spec: text "&Distancia", prompt "Regla para medir distancias", tip "Distancia", the distance.svg icon, the Tools menu at rank 70, and the Measure bar group at rank 10. A constexpr member on the class is a better fit than a central table, because a tool defined entirely in a test can register the same way.

The ranks matter. Info is at 80 in the menu and 20 in Measure, and the test's survey tool sits at 75 and 15. Distance therefore comes before both and leads the Measure group. Its shortcut stays 0. The test checks the menu order and that the exclusive group ends up with twelve actions. Whatever built this action before probably has to stop doing so, and that still needs a look.